Refreshing the port list is slow when there are many open ports. Every row builds its own stop button, cancel and confirm buttons, and inline label editor up front. It then hides them and rewrites all their texts, tooltips and looks on every state update, even though most rows are never hovered, selected, confirmed or edited. With hundreds of rows this is a lot of wasted widget work on each refresh. Rows should cost little until the user actually interacts with one, and should look and behave exactly as they do now.

Right now the PortRow constructor creates four child widgets per row: m_stop, m_cancel, m_confirm and m_labelEditor. It wires their signals, styles the editor, and hides all four. Then setState, which runs on every refresh, sets the stop label, tooltip, accessible description and look, sets the cancel and confirm labels, and sets the editor's placeholder and accessible name. placeControls resizes and moves the three buttons and moves the editor every time as well. A list with hundreds of rows is built in one refresh, so that is hundreds of QWidgets with no purpose for almost every row.

My plan is to create each control on first need. A stopButton() accessor creates and connects m_stop on first call. makeConfirmButtons() creates the cancel/confirm pair together, since they are always shown and placed as a pair. A labelEditor() accessor does the same for the editor. In the header the pointers start as nullptr. I'm not hiding the controls in the constructor any more; a freshly created child of an already visible widget stays hidden until show() is called. That needs a quick check against how placeControls sets visibility: both branches call setVisible explicitly, so I think it's fine. I gather all the text and look setting into applyTexts(), which only touches controls that exist. setState calls it, and every creator calls it right after construction, so a button made late still gets the current label, help text and critical/danger look.

I could keep eager creation and simply skip the redundant setters. But the widget construction itself is the main cost, and only lazy creation avoids it. I could also create controls in setHovering directly, but placeControls already decides what is visible. So it's cleaner for placeControls to create the stop button when offerStop is true (not confirming, and hovered or selected), and the confirm pair when confirming. Once a control exists, placeControls keeps placing it and updating its visibility so it can hide again. I'll also switch resize plus move to a single setGeometry. The row's own setAccessibleName and setAccessibleDescription get guarded by a comparison, since they probably emit accessibility events even when nothing changes.

Edge cases come from every place that used to assume the pointers are non-null. rightAreaLeft reads m_cancel->x() when confirming. It now needs m_cancel to exist, or it falls back to the default width calculation. The branch that ends editing must check m_labelEditor before hiding it and moving focus back to the window. The label editor's move in placeControls is skipped when there is no editor. The start-editing branch goes through labelEditor() so the editor exists before setText, show, setFocus and selectAll. I should also check the event filter and anything else in the file that touches these members, such as painting or help hit-testing. Any remaining direct use should go through the accessors or a null check.

Apart from the header declarations and the nullptr initialisers, I don't expect other files to need changes. The accessibility factory installed in the constructor stays as it is.

Tests should pin down that a freshly built row with no hover, selection, confirmation or editing has no PillButton or QLineEdit children. Hovering or selecting a row should produce a visible stop button with the localized "stop" label, the stopHelp tooltip and the right look. Entering confirmation should show cancel and confirm, and rightAreaLeft should then follow the cancel button. Starting label editing should show a focused editor with the draft text selected. Ending it should hide the editor and return focus to the window. Rows that never edited should survive an editing=false update without crashing.